When saving a list onto a path that is a symbolic link, for instance one planted in a shared folder, the replace prompt only says "File exists. Replace?". The user cannot tell that the save writes through to some other file. The prompt should name the link and the file that will actually be replaced. A dangling link should prompt too, not be saved over silently.

Right now save_list only asks kReplaceFile when file_exists(path) is true, with a generic message. A link whose target is missing probably makes file_exists report false, so no question is asked at all. When the link does resolve, the user still isn't told that the real file lies elsewhere. I'll resolve the target first and ask whenever the path exists or is a link. If there is a target, the question reads "<path> is a link to <target>. Replace <target>?". Otherwise the old wording stays. I'm keeping the same QuestionId so the answer handling is unchanged. Refusing links outright would be another option, but a prompt is enough for the user to decide. save_document needs the same treatment with its own wording.

A test should plant a symlink to an existing list, answer no, and check that the result is cancelled. It should also check that the question text matches exactly, with the link path and the resolved target.